The override table, the focused player id and the lock that guards them are passed around as loose pieces. Every caller in the camera code, the GUI, the game hooks and the test state dump takes the mutex by hand and reaches into the plugin's fields. That makes it easy to touch the table or the focus unguarded, or to hold the lock while the game is called. Access should go through one guarded handle, with the locking rules kept in one place and behaviour left as it is.

Today WriteFocusedOverride takes a const table and a mutex. It locks, looks up the followed player's focus, copies the entry into an optional, unlocks, and then writes the camera. ReadCameraFocus takes a focus string and the same mutex, and moves the new focus in under the lock. RefreshRoster, the replay-HUD teardown hook, the GUI tab walk, DrawPresetActions and StateJson each repeat this lock-then-touch pattern themselves. The rule "copy out under the lock, call the game without it" lives only in comments spread across those files. I want a small SharedCameraState handle that owns the locking. It offers Find to return a copy, SetFocus, Replace to swap the table in and hand back the old one, Copy for a snapshot, HasFocusedEntry, and LendForFrame for the GUI walk. Plugin code gets the handle from CameraState().

Passing the handle by value works if it is only a light reference to the table, the focus and the lock. That needs checking in its header. Find must still return a copy, so the camera write happens with no lock held. Replace has to return the old table so it is destroyed outside the lock, and the callers must hold that result in a local. Those are the two edge cases I must keep. SetFocus in ReadCameraFocus is only reached after the early return when no camera is followed, so the focus stays as it is then. Tests should pin three things: a replay tick writes the focused entry, teardown empties the table but keeps focusedId, and the StateJson output has the same shape as before.